MainWindow and MapLists still use method names with a leading capital letter, such as FillModelList, FillSkinList, FillStartMapLists, SaveCfgFile, LoadCfgFile, FormCreate and MapLists::BuildMapList. Some members also carry opaque names like Label5, SpeedButton1 and Timer1. The rest of the code uses lower camelCase with descriptive names, so these stand out and are harder to read and search for. We want these methods and members to follow the project's naming style, with every caller updated to match, including the list tests. Behaviour, object names and test expectations should not change.

Today MainWindow exposes the fill routines as FillModelList, FillSkinList, FillGlDriverList, FillStartMapLists, FillServerList and FillSaveGameList. It also has FormCreate, LoadCfgFile, SaveCfgFile and UpdateHintLine. FillStartMapLists calls MapLists::BuildMapList. Newer methods like cboModelChange, replaceChoiceItems and runStartupSteps already use lower camelCase, so the capitalised ones are the odd ones out. A few widget members have numbered names that say nothing about their job. Label5 labels the config file field, SpeedButton1 saves the config, Timer1 drives the splash and TabSheet1 is probably the software video page.

I am renaming these to fillModelList and the rest, plus formCreate, saveCfgFile, loadCfgFile, updateHintLine and buildMapList. The opaque members become configFileLabel_, saveConfigButton_, splashTimer_ and softwarePage_, and the splash timeout handler becomes splashTimeout. I am keeping the strings passed as objectName ("Label5", "SpeedButton1", "Timer1") as they are. Something may look widgets up by those names, so changing the C++ identifiers is enough. The menu handlers VEXA1Click and Options1Click become vexa1Click and options1Click, but the VEXA1 and Options1 actions keep their names, which match the menu's objectNames.

This is a pure rename, so nothing should behave differently. The risk is a missed call site. The renamed calls live in the handlers, in the constructor's formCreate call, in the lambdas given to MapListDialog and ServerListDialog, and in the connect calls. Any other file that calls these, such as config loading or startup steps, still needs a look; the compiler will flag anything I miss.

The tests in TstMainLists call the fill routines, SaveCfgFile and MapLists::BuildMapList directly, so they change only in the names. Their assertions stay exactly as they are. That includes refills keeping typed text, the default players directory search, the demo's map list and the written cfg content. Those tests passing unchanged is what confirms the rename changed no behaviour.